Moving the data folder to a new location can leave a damaged or out-of-date copy behind. The database file is copied while other processes may still write to it. Any journal or WAL files beside it are copied too and could be played into the new copy. Nothing is flushed to disk before location.txt points at the new folder. The reported database location also disagrees with the data folder when a symlink is involved. Paths containing a NUL character are cut short at that NUL. The move should produce a whole, durable copy, and the previous folder should stay locked until it is removed.

Today `change_location` takes the state lock, checks the target, and calls `copy_dir_all(current, target)` on the whole folder. It then opens the copy and swaps it in with `guard.replace`. The database is copied as an ordinary file while the connection holds no SQLite lock. Another process can commit halfway through, so the copy can mix two states. Any `-journal`, `-wal` or `-shm` file beside the database is copied as well. When the new connection opens, SQLite would treat a copied hot journal as its own and play it into a copy that already differs. After `replace`, the old connection is gone, so a writer that was waiting can commit into the old file just before `remove_all` deletes it.

My fix is to start `BEGIN EXCLUSIVE` on the current connection and copy the database bytes through that same connection, using a new `Connection::read_main_file`. I can't simply reuse `copy_file_keep_mtime` for this. It opens and closes its own descriptor, and closing any descriptor on a file drops every POSIX lock the process holds on it, so the exclusive lock would silently end mid-copy. The SQLite backup API is another option, but it writes through a second connection. Probably it would also not keep the file's mode and last-write time the way the other copied files do.

The new `copy_data_folder` works in this order:
- It stats the source to get its mode and times.
- It writes the bytes while retrying on EINTR.
- It sets the times with `futimens` and fsyncs the file.
- If anything fails, it unlinks the partial copy so a short database never looks whole.
- It copies the rest of the folder with `copy_dir_all`, skipping the four database names.
- It syncs the target's parent so the new folder's entry is durable.

To support this, `copy_dir_all` gains a `skip_names` span and ends by syncing each folder it fills. The recursive call passes no names, so only the top level is filtered, which is where the database lives.

The lock has to cover every exit path. A small guard rolls back if the copy or `open_database(target)` fails. On success it is disarmed, and `guard.exchange` hands the old connection back instead of dropping it. The old connection then stays in its exclusive transaction until `save_location` has written location.txt and `remove_all` has run. Only then is it rolled back and reset. If `save_location` fails, `TRY` returns, and the unique_ptr closes the old connection and releases its lock. The old folder stays in place, so the next start still finds a complete store.

Two smaller fixes go in alongside. `db_location` reads `PRAGMA database_list`, and SQLite reports that path with links resolved, so it names a different folder from `data_dir_of` when the folder sits behind a symlink. I'll return the path the connection was opened with, which means `Connection` has to keep that path. Also, both `change_location` and `open_path` pass text on to C-level calls. An embedded NUL would end the path early, and `is_existing_folder` or the opener would act on the prefix instead. I'll reject a NUL up front with the existing error texts. I still need to check why the attachments header is needed here.

Tests should cover the following:
- A stale `ferrowyn.db-journal` or `-wal` file in the old folder does not appear in the target.
- The copied database keeps its mode and mtime.
- A second connection trying to write during the move gets busy rather than succeeding.
- A failed copy leaves no `ferrowyn.db` in the target.
- A failing location.txt write leaves the old folder intact and unlocked.
- `db_location` returns the symlinked path as opened.
- Paths containing a NUL are refused by both entry points.